The fake gnuplot engine used by the tests cannot do what the new tests need. With RIZARI_FAKE_STDIN=1 it reads standard input until it ends, so a test can neither bound that wait nor find out whether the input was ever closed. When several engines run at once they can pick the same capture folder. The image option only writes the fixed sample image, so a failed run that leaves an empty image cannot be imitated. The fake needs to cover these cases so the tests of windows, failed plots and parallel runs can check real behaviour.

Today the fake engine reads the script named in argv[1] and copies its arguments and temporary files into a numbered folder under RIZARI_FAKE_CAPTURE. It picks the first number for which fs::exists is false. With RIZARI_FAKE_IMAGE=1 it writes a 14-byte binary image to the script's "set output" file. It sleeps if asked, reads std::cin line by line when RIZARI_FAKE_STDIN is "1", and returns the status from RIZARI_FAKE_EXIT.

Folder numbering has a race: two engines started together can both see number N as free and both write into it. I switch to fs::create_directory in a loop, because it returns false when the folder already exists, so taking a number both tests for it and claims it. I keep the folder in a `dir` variable declared outside the capture block, so later steps can write into the same run's folder.

Standard input is the harder part. A window engine is expected to read its input to the end, and a test wants to know whether the runner closes that input or holds it open. An unbounded read cannot answer that, because on a held input it simply hangs. So the value of RIZARI_FAKE_STDIN becomes a number of seconds. A detached thread reads descriptor 0 until EOF and sets an atomic flag, while the main thread polls in 50 ms steps up to the limit. The result, "ended" or "held", goes to a file named "input" in the run's folder.

I use read on the descriptor rather than std::cin or stdio, because a stdio stream would hold its lock while the read blocks. On Windows that read maps to _read from io.h, and elsewhere it comes from unistd.h. The reader thread is detached and may still be blocked at exit. A normal return would run static destructors and stdio cleanup while that thread is stuck, which could hang or crash. So I flush stdout myself and leave through std::_Exit with the requested status, which skips that cleanup. iostream is no longer needed.

For the image, any non-empty value of RIZARI_FAKE_IMAGE now opens the output file. "1" still writes the sample bytes, and anything else, such as "empty", writes nothing. That lets a test imitate gnuplot failing after it has created an empty output file, and check that the runner removes that empty image but leaves an earlier picture alone.

Tests should pin down several things. Two engines started together must end up in distinct capture folders. With a short RIZARI_FAKE_STDIN limit, the "input" file must say "ended" when the runner gives /dev/null or closes the pipe, and "held" when the input is kept open. The exit status set through RIZARI_FAKE_EXIT must still come through _Exit. Existing tests that set RIZARI_FAKE_STDIN=1 now get a one-second limit instead of an unbounded read. They probably need a look to confirm they still hold.